When a restore is refused because the database is still held, the detail always says it is in use by another user or program, even when this same program still has it open. The message should say it is still open here, so the user knows to close it before retrying.

Today the restore's refusal detail says the database "wird zur Zeit von einem anderen Benutzer oder Programm verwendet", whatever holds it. In RestoreIsRefusedWhileAnotherProgramHasTheDatabase the hold probably comes from inside the test process, so that wording sends the user looking for a program that does not exist. The file lock can already tell whether the conflicting holder lives in this process: the presence-lock code asks busyInThisProcess to pick its wording. The restore's refusal should draw on the same distinction rather than keep one fixed sentence. Where the restore code builds its detail still needs a look.

The test keeps its other checks. The headline stays "Wiederherstellung fehlgeschlagen", the data directory's contents must equal the earlier snapshot, and no leftovers may remain. Only the detail's expected fragment changes, to "ist in diesem Programm noch geöffnet". Matching a fragment rather than the full text leaves room for the database name and a hint about what to do next.